The demo's start-up sequence after the scene loads is written out twice. demo_start runs it one way, and the Windows program repeats each step by hand: it sets demo.scene, resets the mesh matrices, calls setup_view, allocates the frame buffer and reserves the vertex cache. The program only does this because it loads the scene between building the camera and the remaining steps. The two copies can drift apart. The failure messages also live only in the program. The wanted outcome is one platform-free path for these steps that reports which allocation failed and gives the message text.

Right now demo_start builds the camera, sets demo.scene, resets every mesh matrix to identity, calls setup_view(kWidth, kHeight), and then returns the && of demo_allocate_frame_buffer and demo_reserve_renderer. WinMain can't call demo_start, because load_scene has to run between the camera and the rest. So it repeats the same sequence step by step and attaches its own strings: the 512x384 frame buffer message and the vertex cache message. A plain bool from demo_start also loses which allocation failed. That alone is not why the program had to inline the steps in the first place.

I'll fold the post-load steps into a single demo_prepare_scene that returns a small enum: none, frame_buffer or vertex_cache. It stops at the first allocation that fails, in the same order as today, so the vertex cache is never reserved when the frame buffer fails. A companion function maps each value to the existing message strings and returns "" for none. The three former step functions become helpers in the anonymous namespace. I considered letting demo_start take a loader callback so the program could use it directly. But that pushes scene loading and its error string into platform-free code. Splitting at the load point matches what the program actually needs. demo_start becomes demo_build_camera followed by demo_prepare_scene compared against none, so its behaviour is unchanged. The switch in the text function has no default, so the compiler can warn if a new enum value is added.

The header drops the three old declarations and documents the new pair and the order. WinMain calls demo_prepare_scene and passes the text to start_up_failure. It then no longer needs the mesh_renderer and view headers or algorithm, though I should confirm nothing else in it uses them. Tests should check that a successful prepare sets demo.scene, makes every mesh matrix identity and leaves a cleared kPixelCount buffer. They should also check that each enum value maps to its expected string, with "" for none.